The mappoint tests check typed points without projection and files of points, but nothing checks a typed point that is actually projected. A regression in the projection path, or in how the projected table is printed, would go unnoticed. I want a test that types a single point with projection on and checks the printed projected coordinates against a known value.

The existing tests drive mappoint with canned console input. TypedPointWithoutProjection covers keyboard entry with lproj false, and the file-based tests use the read_answers string for the header and correspondence set-ups. I want a case that calls mappoint with lproj true and a single typed point. Under the start-up projection (Mercator on the sphere, origin 0, 45 N), the point (0, 0) should land at x = 0 and y = −ln tan(67.5°) ≈ −0.881. That is easy to work out by hand, so it makes a good fixed value. The test feeds "100\n99\n", checks the " PROJECTING LOCATIONS" banner, the " LONG, LAT (input) --> X, Y" header and the table row " |  1|   0.000|  -0.881|", and checks that lproj is still true afterwards.

I put the new test right after the unprojected typed case so the typed-point tests sit together. I also move read_answers, which currently sits just before the file tests, up near the top of the file, after the fixture. That way it is declared once, before any test that uses it, and not in the middle of the file. I still need to confirm that "100" then "99" is the right menu input for entering a point and finishing.